The main window exposes every control and every piece of shared state as public members, so any code or test can read or change them directly. That makes it hard to know who touches what. I want the window to own its controls and state: other code should find a control by its object name, and should read state only through the workers' views and a few explicit queries. Everything must behave as it does now. In particular, each recorded trend block must still carry the same origin details: crate, slot, serial, ADC rate, correction mode and program title.

In this file, the origin of a recorded block comes from a helper, RecordOrigin. It sits in an anonymous namespace and takes a const TMainForm&. It reads form.Device for the selected crate's serial and the module slot, guarded by crate < 16 and masking SelectedModuleIndex with 15. It reads ModuleSerialNumberLMDLabel, AdcRateComboBox (mapped through ModuleTables::AdcRate only when the index is in range, else 0.0), CorrectionModeLMDComboBox and the window title. ShowChannelValues passes FeedTrend a lambda that calls this helper. Once those members stop being public, a free function in an anonymous namespace can no longer reach them, so this file stops compiling.

I could befriend RecordOrigin in the window's header, or make it look up each control by object name. The first widens the header's friend list for a tiny helper. The second adds string lookups on every block fed to the trend. ShowChannelValues already reaches these members, probably because the header grants it access, and a lambda written inside it gets the same access. So I fold the body into the lambda handed to FeedTrend and drop the helper and its namespace. The lambda captures form by pointer as before, so its lifetime assumptions don't change. I keep the bounds exactly as they are: crate < 16, the & 15 mask, and the rate check 0 <= rate < RateCount.

The rest of the work is elsewhere. Tests that read members like QiraCrateStatusLed or Device directly must switch to looking controls up by object name and to a state query. Other app files that use the window's members from free helpers need the same check. A test should pin down that a recorded block still gets the right crate serial, slot, module serial, rate in Hz, correction text and program title. It should also check that an out-of-range rate index gives 0.0.